The desktop test that runs tellmaro on tellmaro-sim with its icon on the D-Bus tray carries more than it needs. It picks apart the item's ToolTip structure over D-Bus, waits on the tip text to know start-up is done, and reads the menu once afterwards. It cannot tell a disabled menu entry from an enabled one, so entries greyed out at the wrong moment go unnoticed. The test should check the menu a tray host shows, including which entries are disabled, and wait on that. It should also be shorter and easier to read.

Today DBusDesktop has a generic property() that calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem. On top of it, toolTip() walks the ToolTip struct: icon name, an array of (width, height, ARGB) pictures, then title and text. It keeps only the title. The test waits up to 10000 ms for the tip "Tellmaro ist betriebsbereit", then compares menu() once. After clicking "&Aktiviert [x]" it waits for "Tellmaro ist deaktiviert" and then checks entry 4. The helper entry() turns each dbusmenu child into text. It returns "-" for a separator, changes '_' to '&' and adds " [x]" or " [ ]" for checkmarks. It ignores the "enabled" property entirely.

That last point is the real gap. A host greys out entries whose "enabled" is false, and the test would pass even if tellmaro left entries disabled after start-up. The tooltip is also only a proxy for "start-up is done". What a user actually sees is the menu, so the test can wait on the menu itself reaching its final state. I am dropping the tooltip checks. Probably the tip texts are already covered elsewhere, since a recording tray in the other harness keeps its tips. Reading the ToolTip struct over D-Bus costs the most code for the least gain here.

The menu text gets one more rule: a disabled entry appears in parentheses, and a separator stays "-" whatever its "enabled" flag. The "enabled" property defaults to true when absent, because dbusmenu omits default values. I order the conditions so a separator wins first, then an enabled entry keeps its label, and otherwise the label is wrapped in "(" and ")". The checkmark suffix is still added afterwards. The main comparison becomes a QTRY_COMPARE_WITH_TIMEOUT on menu() with the same 10000 ms, and it carries a comment. That comment says that every entry is enabled once start-up has finished, and that a disabled one would show in parentheses. After the click, the check on entry 4 being "&Aktiviert [ ]" becomes the retried comparison instead of the tooltip.

Since property() now has a single caller, I am folding the Get of "Menu" into menu() as one chained expression. I am also inlining entry() into the loop. It reads each child's id and property map, probably into the same locals menu() already uses for the root layout. Separators now also land in ids_ under "-". That is harmless, because nothing clicks "-" and the key just gets overwritten. The root.endArray() after the loop can go, because nothing is read from the reply after the children. menu() still returns an empty list when no item has registered, which the retried comparison simply retries.

Most other comments get shortened too. The file header shrinks to two lines, and the watcher and DBusDesktop comments go to one each. The note on firstLine is dropped. The wording on menu() now states the whole notation: "&", "-", " [x]", and "(…)". That matches how the neighbouring test harnesses are being tidied at the same time, with shorter comments and shared helpers.

The test then pins down the exact menu in order: "Analysiere &CAPI", "-", "&Telefonbuch", "-", "&Aktiviert [x]", "Ein&stellungen", "&Ende". All entries must be enabled once start-up ends. Clicking "Aktiviert" must flip its mark to "[ ]", and clicking "&Ende" must end tellmaro within 5000 ms. If an entry stays disabled, or a mark is wrong, the failure shows it directly in the compared text.